Two benchmark cases time a content search through the find window by copy-pasting the same click, time and check loop. Any fix or tweak has to be made twice, and the copies can drift apart. One shared way to time repeated searches and check their results is wanted.

SearchCase::measureProgram and TextIndexCase::measureProgram each build their own InputProbe. Each then runs a loop that clicks Find through measureAction and records the time. After every click it reads column 1 of the results and requires the set of names to equal the expected set and the count to match. One difference is that SearchCase calls its `prepare` callback before each sample and TextIndexCase does not. Both also loop a different count: `samples` in one, `m_options.repeats` in the other.

The loop only touches FindWindow's own clickFind and column, so I'm making it a const FindWindow member that takes the sample count, the expected set and an optional std::function prepare. It defaults to empty and is skipped when empty. The InputProbe moves inside the member with it. Each caller keeps its own messageBox count check and median. The header needs QSet, functional and vector, and the implementation needs Require.h. A test should pin that prepare runs once per sample when given, and that a result set differing in names or size fails the requirement.